Right now the record of a check is one global "last check", and every call to the recording functions overwrites it. So a practice check apart from the quiz would replace the quiz's check that the explain dialog shows, and tests must reset hidden state. Each check should own its record, and the explain dialog should still show the quiz's last check.

At present the check-record module keeps a file-static lastCheck and a hasLastCheck flag. BeginCheckRecord, RecordedReferenceValue and RecordedAnswerValue write into that static. The explain dialog reads it through the free functions HasLastCheck and LastCheck, and tests call ForgetLastCheck to reset it. Once the recorders take the TCheckRecord to fill, the dialog can no longer read a global. Including the quiz header in the dialog would tie the dialog to the quiz's internals. So I give TExplainFrm a std::function that returns a const TCheckRecord pointer, or null before any check has been made. Start-up sets it. HasLastCheck and LastCheck become private members of the dialog.

One edge case is a source that was never set. HasLastCheck therefore tests the function before it calls it, and ShowExplain still does nothing when no check exists. A forward declaration of TCheckRecord and the include of <functional> are enough. Tests should record into a local TCheckRecord and check its fields with no global reset.